`import-csv` is too forgiving, and sometimes it quietly changes things. It runs a tone cell through key-by-key typing, so text like "7a" or "d023i" becomes some tone without a word. Frequency text such as "nan", "-455.000", "4.55e2" or a lone "." is not reliably turned away. Rows that were exported and imported again unchanged can still come back rewritten. `--lid` checks only the imported rows. Rows 5–8 of the second group also need covering.

The import should take a row only if the channel form would take it. A bad file should be refused whole, with the row and field named. Untouched cells should stay byte-identical.

Right now the tone side treats the text as keystrokes. TypeToneText replays keys the way the cell does. The old typing test shows "d023i" becoming "D023I", "D0891" becoming "D01", "7a\t.x5" becoming "7.5" and "254.1 Hz" becoming "254.1". The import's own round-trip test even used lowercase "d023i" and expected it to work. For a file, that is wrong. The CSV holds a finished entry, not a run of key presses. Text the cell would mangle should be reported, not silently turned into a tone. The settings path already refuses when TypeToneText(value) != value. It should keep that meaning without normalising anything, so I want a check that the text is exactly what a user could type, key by key, within kToneFieldLength.

Frequencies have a similar gap. SetFrequency allows only IsFrequencyCharacter characters, at most one dot, and no more than kFrequencyFieldLength characters. A lone "." still gets through that. I want one shared rule, a plain number: digits with at most one point and at least one digit. "nan", signs, exponents, commas and inner spaces all fail it. The import and SetFrequency should both use that rule, with empty text still allowed in SetFrequency. Leading and trailing spaces around a CSV field should be trimmed before the check. A row like " 1 , 455.125 , … , 1 " must still import, giving 455.125 and a 67.0 tone.

The refusal has to cover the whole file. The test feeds in a good row 2 followed by a bad row. It expects exit status 4, a message naming "bad.csv:3" and the field (rx, tx, decode, encode, high_power, scan, channel), and a data file left byte-for-byte as it was. The input includes an escape sequence in a field and a bell character inside a quoted field, so the error text must not echo raw control bytes. A "+1" channel number, a high_power of 2 and a frequency longer than nine characters are refused as well.

For tones, what does not form a tone is stored as no tone and warned about on that channel: "7a", "d023i", "nan". "None" and the empty string mean no tone without any warning. "D" is different. It is not a finished tone, and the case expects the cell to keep its D023I with a warning. I need to keep those two outcomes apart.

Unchanged rows are the subtle part. Export can produce text that the import would round, clamp or refuse if it committed it. Examples are a frequency off every channel step, a 0.1 Hz tone, a DCS high byte with extra bits, signalling bits half set, and a damaged frequency that exports as "1595.63412". So each cell should be compared with its current exported text, and only cells that differ should be committed. That beats loosening validation, and it means a damaged cell cannot make its own export fail to import. The test exports, imports into a new file, and expects identical bytes.

Two more things still need a look. With `--lid`, the restricted-variant check Open runs after loading should sweep every channel. With 000044, a wide 450 MHz channel outside the CSV becomes narrow with a "set to narrow" message, while a 480 MHz one stays wide. Rows 5–8 should also accept edits on an RB180 once either KeyFunction1 or KeyFunction2 holds kGroup2KeyFunction, so row 6's frequency, tones and flags are stored.